Pie64 placement has two ways to finish, failure and success, and each one separately releases the machine lock and reports the result. The two copies can drift apart, so that one path releases the lock at a different point or forgets it. The placement should always release the lock last, after the user's data is restored or recorded and staging is cleared, and then report the outcome. A Root.vhd helper that nothing in this placement flow calls any more should be dropped so it does not mislead readers.

Today `Pie64Placement::Fail` disarms `restore_guard_`, removes staging with `staging_.RemoveNow()`, releases `machine_lock_` and then calls `ReportFinish` with false and the message. `Succeed` also removes staging and logs the installed image, then releases the lock itself and reports true with "Vellmora v3 Engine and Pie64 are ready to start." The order of release then report matches in both, but only because both copies happen to match. The rule that matters is that the lock is given up only after everything that touches the user's data has settled. That way whoever takes the lock next finds the data back in place or recorded. Nothing in the code enforces that rule.

I want one private member, declared next to `Fail` and `Succeed`, that releases the lock and then reports the finish with a success flag and message. Both paths end by calling it, and a comment on it states the ordering rule. The messages and the order stay exactly as they are, so behaviour does not change. I also want to fold the cleanup into this shared step, but `Fail` and `Succeed` do different work before it (disarming the restore guard versus logging), so the shared step covers only the final two actions. `MakeRootDiskWritable` appears unused in this file. I still need to confirm it has no remaining callers, or whether it belongs somewhere else, before I delete it.

A test should drive both the failure and success paths and check three things: the lock is released exactly once, the finish report carries the right flag and message, and the release comes after staging has been removed.